Parsing a plain survey row converts each number to a double while it scans, before it checks that the field ends properly. That wastes a division on fields that get rejected. The conversion should wait until the field is accepted, with identical results.

Today `ScanDecimal` takes a `double&` and a `bool&`. When the text is a short decimal, it divides the collected digits by a power of ten right away. `ReadPlain` then checks what follows the number: a survey blank when `kBlanks` is set, and possibly other checks after that. It can return false without ever using the value, so that division is wasted. `ReadPlain` then copies `value` into `xyz[coordinate]`, or falls back to `ConvertLongDecimal` when the text is not exact. I want the scanner to return its raw parts instead: digits, places, sign and exactness. The division then happens in `Value()`, only after `ReadPlain` has accepted the field. The long path writes straight into `xyz[coordinate]`.

`ConvertShortDecimal` uses the same scanner, so it has to move to the new form too, and the header comment needs rewording. The arithmetic itself stays the same division with the same sign handling, so results should match bit for bit. Tests should pin down a few cases: short values with '.' and ',' marks, negative values, a leading '+', values past 19 digits or above 2^53 going through the long path, and a number followed by a non-blank character being rejected. One thing to check: when `ConvertLongDecimal` fails, it may now leave `xyz[coordinate]` changed. I need to confirm that callers ignore `xyz` when the result is false.